Every unit that includes a record's JSON declarations instantiates that type's reader and writer again from its field tables, which costs compile time across the project. The one escape today is a hand-written codec specialization whose kinds and expected text can silently drift from the tables, as with PlanArtifact. I want a header to declare a type's codec as JSON_CODEC (or JSON_CODEC_WRITER for write-only types), and the type's own .cpp to build it once with JSON_CODEC_BUILD. Unions must still work with such types, and a mismatch in shape or name must fail to compile.

Right now Codec<T> for records, enums and unions is a set of partial specializations, constrained by record_type, enum_type and union_type. Any unit that sees Record<T>, Enum<T> or Union<T> gets the full reader and writer. The plan header avoids that for PlanArtifact with a hand-written Codec specialization. It declares write and read out of line and spells out kinds and "struct PlanArtifact" by hand. Nothing checks those against what the tables would produce.

The plan is to move the three specialization bodies into detail::RecordCodec, EnumCodec and UnionCodec. The public Codec<T> specializations then inherit from them and behave exactly as before. The JSON_CODEC macro in the declarations header makes an explicit specialization of Codec<TYPE>. Once that exists, the table-driven partial specializations can never be reached for that type, even in a unit that has the tables. So the build step needs its own name to forward to. BuiltCodec<T> picks the right detail codec by type category, and JSON_CODEC_BUILD defines Codec<TYPE>::write and read as one-line forwards to it. A macro is the only way to define members of an explicit specialization tidily. It sits at global scope and ends in static_assert(true) so the caller's semicolon is eaten.

To stop drift, JSON_CODEC_BUILD static_asserts that shape_of<T>() and name_of<T>() agree with the declared shape and name. shape_of maps a record with no fields to unit_record, one with flatten to inline_record, other records to record, and unions to internal_union or adjacent_union depending on whether content is empty. If a unit calls the build without the tables, the union branch fails with a message asking for the codec header. I checked the kinds: shape_kinds gives the same answer as RecordCodec (object, plus array unless flattened), EnumCodec and UnionCodec, so the declared codec answers as the built one would.

Unions need care. An internally tagged union reads the alternative's fields itself through RecordTable<A>::info, so it needs the alternative's tables. If the alternative is only declared, I want a clear static_assert ahead of the existing "records or std::monostate" one. tables_hidden<A> is true when Codec<A>::shape exists but the type has no record, enum or union tables in this unit. An adjacently tagged union goes through the alternative's codec, so I take the record table only when the union is internal. Otherwise an adjacent union would drag in the tables I am trying to keep out. is_unit also has to recognise a declared unit_record through Codec<A>::shape, because stream's Synchronized becomes declared-only and still has to mean "nothing beside the tag".

I also add a per-record flag, longer_array_trails, read through a requires-check that defaults to false and passed as a new RecordInfo field. Per its doc comment, values past the last field in the array form then fail as trailing characters rather than as an invalid length. The reader has to honour that field, and the RecordInfo aggregate must take the extra member. Both still need a look outside this header.

Tests should pin a few things. A type built out of line must round-trip the same as the tables would. Its kinds and expected() must equal those of the table codec. A declared unit record must still serialise as a bare tag inside an internally tagged union. An adjacent union must work with declared-only alternatives. A record with longer_array_trails must report trailing characters on an over-long array, while one without it still reports an invalid length.